The CLI tests read the `--json` output of `ber` and `dsp read` in two fragile ways. The `ber` test goes through the project's own small JSON parser and a hand-written lookup helper. The `dsp read --json` test searches for one exact run of text, so it depends on spacing, key order and neighbouring fields. I want both tests to parse the output as real JSON and check values by key, such as lane 3's `pre` under `tx`. Then they fail only when the data is wrong, not when harmless formatting changes.

The `ber` test works like this today. It parses stdout with `sigtest::json::Parse` into a `sigtest::json::Value`. It then reaches fields through a local `Member` helper, which scans `members` in a straight line. When a key is missing, the helper calls `ADD_FAILURE` and hands back a static empty value. Every check has to name the right raw field: `.text`, `.number` or `.items`. That is noisy, and it ties the test to the internals of the in-house parser.

The `dsp read --json` check is worse. It calls `find` on the output for the literal `"lane3": {"row": "3", "lut_mode": "3TAP", "pre": 4,`. It cares about one number, but it also pins the spacing after colons, the order of `row`, `lut_mode` and `pre`, and the trailing comma. Any reformatting of the printer breaks it, even though `dsp write` would still accept the output.

My plan is to parse both outputs with nlohmann::json and index by key. Fixing up `Member` would be the other option, but it keeps a parser that exists only for this, with a helper on top. Using a standard library lets the assertions read as plain data: `doc["pattern"]` compared with "PRBS23", `doc["channels"]` with size 8, and `ch8["lane"]` equal to 2. `bits` and `errors` convert straight to double for the Poisson check. For the DSP case the single check becomes `["tx"]["lane3"]["pre"]` equal to 4. The round trip stays in the test: the same `r.out` is written to the file and then passed to `dsp write`.

Some behaviour changes with the switch. `parse` throws on malformed output, and gtest reports that as a failure of the test. The message is less tailored than the old one, which printed the parser error next to `r.out`. Comparing `channels[0]["ber"]` with 0 works whether the printer writes an integer or a float. Indexing a const json by a key that does not exist does not record a clean failure the way `Member` did. The test would probably read better with `at()`, or with a `contains` check first, so a missing key surfaces as an error. I should decide that before settling on plain `operator[]`.

Outside this file, the test target has to find and link nlohmann::json. I also need to check whether anything else still uses `signal/mini_json.h` before I consider dropping it.

The tests should pin the following. `ber` gives pattern PRBS23 and exactly 8 channels. The eighth channel is lane 2, with more than 1e10 bits, and its error count lies within six standard deviations of 1e-6 times the bit count. Channel 4 reports type Unlock, and channel 0 reports PRBS23 with a ber of 0. For DSP, lane 3 under `tx` reports `pre` 4, and that same JSON is still accepted back by `dsp write`.